The Station window's rows today run each pump's update through the command-line client's machinery. They build an argument list of the form "--flash X --eeprom Y --run" and hand it to the kor-cli program engine, which parses it back. The window should not depend on the CLI layer at all. Each row should run its unit's update from the programming window's settings directly, as a structured job, with the same behaviour as before. The CLI and the GUI would then share one unit engine, with neither one routing through the other's option parsing.

At present, StationForm::programArgs reads the ticked operations and listings from the programming window's settings and turns them into a QStringList of CLI options. If nothing is ticked the list is empty. showJob then walks that same list to describe the job, and rowOptions returns a cli::CliOptions for each row. The header forward-declares kor::cli::CliOptions, and the source includes cli_options, cli_session, session_output and unit_run from the cli folder. The window therefore only works by pretending to be a command line. Its settings are flattened to strings and the engine has to parse them back.

The unit engine now sits outside the CLI under the unit folder, with UnitJob, UnitSession and SessionOptions, so I am moving the window onto it. programArgs becomes job(), which returns std::optional<UnitJob>. It fills flash, eeprom, hvFlash and hvRun, and returns nullopt when none of those is set, keeping the current "nothing to run" rule. Only after that check is run set from kKeyCRAppl. The HV fields are read only when the device type is the splitter box. Whether calibration is kept and which device type is chosen now go into the job as well. rowOptions becomes rowSession, which returns SessionOptions. inputsGood and start take the job instead of the argument list. The local controllerStepFailed helper goes away; I expect the engine now reports that bootloader case itself, and the restore path still needs a look. On the CLI side, the program command builds its UnitJob with programJob.

Tests should confirm the following. With nothing ticked, job() gives nullopt, and "run" ticked on its own still counts as nothing. HV settings are ignored unless the splitter box is chosen. The job text that showJob displays is unchanged. A restore still replaces the read step on its row.